Every input window repeats the same dozen lines to show its message line: set the text, set the colour and weight, make the label visible, restart the timer. A matching block hides it again when the timer fires. The copies have drifted: some windows restart the timer and others only start it. The message line should behave the same in every window and be maintained in one place.

In TfRecuperarSenha, mostra_msg sets lbl_msg's text and builds the palette and font by hand, always red and not bold. It then shows the label, stops Timer1 and starts it again. Timer1Timer stops the timer, clears the label and hides it. The same sequence is copied into TfTrocaSenha, TfMMenu and TfConfig. The pedido and cadastro windows instead go through pinta_rotulo in u_visual, and some of their help handlers call start() without stop(). I will add two helpers to u_visual next to pinta_rotulo and reuse it. One shows the line with a given colour and weight and always restarts the timer. The other stops the timer and hides the label.

The helpers take the timer as a QTimer reference. That lets windows holding a member timer and windows holding a pointer (which pass *Timer1) share one signature. For this file the behaviour stays as it is: red, not bold, with the timer restarted on each message, so a second message gets a full interval before it is hidden. A test should check that the label is visible with the text after mostra_msg, and that it is empty and hidden after Timer1Timer.